The fuzz targets' registered names ("decoder", "xml", "map", "customlevels") do not match the functions they run, and the largest generated seeds make runs slow. The names should match the functions, and the replay runner must still add the repository's XML maps to the map and XML targets.

The replay runner loops over fuzz::targets() and reads each target's corpus and regressions directories by name. For the targets named "xml" and "map", it also adds every XML map found under data/ReadOnly/Maps and tests/data/ReadOnly/Maps. The target table is being renamed so that each name equals its function: sqliteDecoder, xmlDocument, mapDocument, customLevels. Once that happens, the hard-coded comparison in the runner no longer matches anything. The map files would then quietly stop being fed to either target, with no error.

So the runner's comparison has to use "xmlDocument" and "mapDocument". I am keeping the comparison by name rather than adding a per-target flag, because it is a single check. The corpus and regressions directories on disk are keyed by target name, so they probably need renaming as well; that still needs a look. Generated seed names move to the new names too, and the 100,000-item seed shrinks to 20,000. A replay test should confirm that the shipped maps are still fed to both the xmlDocument and mapDocument targets.